getCostObjGroupIDByNumber converts its group number to text by hand. It treats Null as empty text and otherwise uses toString. It should read the value by the project's one shared rule for Variant text, so this lookup cannot drift from other places that do the same conversion.

Today the function builds a local std::string. If groupNumber.isNull(), that string is empty; otherwise it is groupNumber.toString(). The result goes through frame::sqlText into the SELECT on cbCostObjGroup by FNumber, and firstLong returns the FItemID. The comment above the function already names the rule: a Null joins text as nothing. That rule belongs in a shared place, not spelled out again in each caller.

I plan to call frame::textOf(groupNumber) inline in the query and drop the local variable. I still need to confirm that textOf turns Null into an empty string and otherwise matches toString. If it did anything else for non-Null values, such as other number or date formatting, the FNumber compared in the query would change. The query text stays the same, so other code needs no change. A test should check three cases. A Null group number must give the same query, and the same result, as an empty string. An ordinary number must arrive in the query quoted by sqlText. A value containing a quote must still be escaped as before.